Two gaps in the main window. First, there is no way to put the point currently set in the "Markierung" group onto the saved point-of-interest list without typing its date and coordinates by hand. Second, the About window lists only version facts: it has no licence, credits or pointer to the help, and it ignores the chosen language. Both should be covered.

In `TForm_Main::Connect` the marker menu only wires editing and selecting the list. I'll add a menu action that does nothing until a catalogue is loaded. Once one is, it takes the date from `session_.Record()` and the coordinates from `session_.PoILatitude()`/`PoILongitude()` and hands them to the PoI panels. Asking for the name, writing the list file and opening the editor belong in `TPoIListPanels`, not in the form. The only edge case at this end is that no record is loaded.

`Version1Click` currently creates the panel lazily and calls `Open(facts)` with no language. The panel will gain localized texts and a documentation link. So I pass `session_.GetLanguage()` into `Open`. I connect the panel's help signal to `Hilfe2Click` once, inside the branch that creates `about_`, so that reopening the panel does not stack up duplicate connections. A test should check that the new action ignores an unloaded catalogue. It should also check that opening About twice, then following the link, calls the help handler only once.